The HTML escaping used for short error answers is a private helper inside this file, so other code that needs to escape text for HTML cannot reuse it. Make the escaping of & < > " available as a shared text utility and have error answers use it.

Today ShortErrorAnswer, when the Accept text starts with "text/html", formats "HTTP {status}: {message}". It passes that line through HtmlEscape, a function in this file's anonymous namespace. HtmlEscape replaces &, <, > and " with entities and leaves every other byte alone. Because the helper is file-local, any other place that renders HTML would have to copy it. That is probably coming, since route API descriptions are being added alongside. The shared string utilities header, next to ReplaceAll and UpperAscii, is the natural home. There the function becomes HtmlEscaped, named for the text it returns.

I move the body unchanged, so single quotes are still not escaped, and I delete the local copy. I keep one definition rather than wrapping it, to avoid two names for the same thing. This file must include the utilities header if it doesn't already. A test should check that HtmlEscaped escapes all four characters and passes other text through untouched. It should also check that the text/html error answer still contains the escaped line.